The Python module builds its own idea of a ship and runs the calculation through its own path: it assembles a blank project itself, fills the example itself, converts loaded projects itself, and makes the result document from a calculation object of its own. The calculation is meant to give what the windows and hullcalc-cli give, but each copy of this logic can drift from the others. The module should start from and run the same ship the rest of the program uses, with the same result document and failure places. Scripts keep hullcalc.Ship and its behaviour unchanged.

Today the module's C++ class `Ship` owns a `Project` in `project_`. A file-local `blankProject()` writes the input headers and vibration headers, copies the vibration sheet's section inertia and sets river water. `example()` fills that blank project, and `fromProject` copies particulars, input and any section inertia onto it. `calculate` takes `ship.project()`, calls `calculateShip`, turns the result into JSON with `resultDocument` and reads `ShipCalculation::Failure`. That is a second description of the starting ship and the run next to whatever the core uses, and keeping the two in step is the problem.

The core now has a plain `Ship` value with `blankShip()`, `exampleShip()`, `shipOf(project)` and `projectOf(ship)`, and a run entry `runShip` whose `ShipRun` goes through `resultJson`. I want the module to use exactly these, so that Python, and probably the CLI, share one path. The obvious clash is the name: the core type is `Ship`, so the scripting wrapper becomes `ScriptedShip`. It holds a core `Ship` instead of a `Project`. The Python-visible class is still registered as "Ship", and `example` and `load` keep their names, so scripts see no difference. I could have kept the wrapper on `Project` and converted only inside `calculate`, but that keeps `blankProject` and the copying in `fromProject` alive as a separate definition of a fresh ship. Converting at the file boundary, with `shipOf` on load and unpickle and `projectOf` on save and pickle, is the smaller surface.

One rule stays local to the module. A scripted ship is either sea or river, so any water density that is not `seaWaterDensity` becomes `riverWaterDensity`. A small `withShipType` applies this to the default ship, the example, a loaded project and a loaded data file alike. Before, only `fromProject` normalised, and the blank project was river by construction. I need to check that `blankShip()` and `exampleShip()` are compatible with that, so the default and the example stay river ships.

In `calculate` the order around the GIL matters. `ship.ship()` calls `writeNumbers`, which reads the numpy-visible arrays, so it has to run while the GIL is held. I copy the ship into `input` first, then release the GIL and move it into `runShip`. The failure type becomes `RunFailure`, and its place is now a struct, so `placeOrNone` gets `failure->place.pointer`. Pickling goes through `projectFileBytes(projectOf(ship.ship()))`, and unpickling through `ScriptedShip::fromProject(readProject(...))`, so the bytes remain a project file. In the particulars view the local `snakeCase` is replaced by the shared `resultKeyOf`, so attribute names match the keys in the result and in failure places. The names in `particularFields` should come out the same as before, and that is worth a check.

Includes change from `ship.h` and `ship_calculation.h` to `scripted_ship.h`, `run/result_json.h` and `run/ship_run.h`. The moved source loses the trim input-table and vibration-sheet includes it needed only for the blank project. Other binding files that name the old `Ship` probably need the rename too.

Tests should pin that `hullcalc.example().calculate()` produces the same document as before and as the CLI for the example, and that a failing input raises CalculationError with the same place and a partial result. They should cover a pickle round-trip and `copy()` independence, `sea` toggling `water_density` between 1,025 and 1,0, and loading a data file and a project with an odd density, both of which must come back as river ships. The names in `particulars` should also stay unchanged.